When one calendar item is uploaded by itself, the program currently starts a new, empty difference file. That wipes out what the last whole upload recorded, for example "Ereignis 9 : DAILY fehlt". A single item's upload should keep the existing file and should not open it in the editor when it finds no difference, so the differences from the whole upload stay readable.

Today the test SingleItemUploadsStartTheirOwnDifferenceFile... pins the old behaviour. After the earlier whole upload, a single item's upload (APPOINT3) leaves errFile empty, and the editor list is empty only because an empty file is not shown. That is the cause of the loss: the single-item path treats itself as a fresh upload and truncates the file. I want one item's upload to leave the file as the last whole upload left it. Any difference it finds should be appended after what is already there, as the condition test elsewhere expects for its entry. It should also not open the editor.

In this test the single upload finds no difference. So the file must still read exactly "Ereignis 9 : DAILY fehlt\r\n", and host.editorFiles must stay empty. I rename the test to say the last difference file is left in place. The other checks stay the same: no /CAL/CLEAR/ is sent, APPOINT3 is queried, and the link stays Online. The macro single upload gets the same expectation ("Makro 9 fehlt"), including after the device falls silent. This keeps the rule consistent across the feature windows.